Opening a history has several faults. Another program's SQLite database is taken for a history, and may be altered, when its user version happens to be 1. A file that is not SQLite at all is handed to SQLite. Merely looking at a file can leave WAL files beside it. A history in a folder the user may not write cannot be read. Two programs creating the same history at once can get in each other's way. Separately, one log file read through a link or standard input counts as a different source. Refusals must leave files untouched, and one file must always be one source.

Today `HistoryDb::Open` opens the path with `sqlite3_open_v2` and reads `user_version`. It also counts the rows of `sqlite_schema` through `HasTables`. A database is refused as foreign only when its version is 0 and it has tables. Any other database with version 1 passes as ours. For writing, the code then sets `journal_mode=WAL` before anything else is confirmed, so a foreign file can be switched to WAL before we know it is not ours. Migrations run one version per `BEGIN IMMEDIATE` loop. A read-only open refuses any history older than `kSchemaVersion`. It also goes through normal locking, which needs the `-shm` file beside a WAL database and so fails in a folder the user cannot write.

The fix starts with a real mark of ownership. I stamp every history with an `application_id` (`kApplicationId`, "QMHS"). For files written before the stamp, I accept a file only if it has `user_version >= 1` and all six tables of the first schema. A file with zero version and no tables counts as empty. Any other application id, or a file missing those tables, counts as foreign. `ReadMarks` reads the id, the version and the table names inside one read transaction, so a history another program is making is seen whole or not at all. `KindOf` and `Acceptable` then decide from those marks, and both the read path and the write path use them.

To leave refused files exactly as found, I take two steps. First, I read the first 16 bytes myself and reject anything that does not start with the SQLite header, treating a zero-length file as empty. Second, when no `-wal`, `-shm` or `-journal` sits beside the file, I probe it through an `immutable=1` URI, which takes no locks and creates nothing beside the file. Unless the probe refuses the file, I open it normally. For reads, if `BEGIN`/`ReadMarks` fails with READONLY or CANTOPEN, I fall back to the immutable URI. That covers unwritable folders. A read-only open still refuses an empty file ("holds no history yet"). An older but acceptable history is probably now readable without first being migrated; that needs checking against the query code.

For writing, I read the marks, apply every missing migration and set the version and id, all within one `BEGIN IMMEDIATE`. Concurrent creators then serialize, and each sees either nothing or a complete history. Only after commit do I switch to WAL. Changing the journal mode is not covered by SQLite's busy handler, so `Retrying` wraps it with the same timeout. Setting `mmap_size` moves to after the file is accepted.

Schema version 2 adds `source_files`, keyed by device and inode, holding the name a file was first recorded under. `SourceName` stats the path, or fstats standard input and resolves it through `/proc/self/fd/0`. It returns the kept name while that name still points to the same inode. Otherwise it stores the canonical path. Non-regular files fall back to `LogSourceName`. The importer and the recorder probably need to call this instead of naming sources themselves, and I should check those call sites. Bumping `kSchemaVersion` also changes the "newer Quillmoor" message text.

Tests should cover: a foreign database of user version 1 in rollback and in WAL mode, including one that borrows a table name like `stations`; a database carrying all six table names but a different application id; and a newer file tagged with our id. Each must be refused with the right sentence, with its bytes unchanged and no `-wal` left behind. Further tests should cover concurrent creators in separate processes, a read from an unwritable folder, and one file read by path, by link and via standard input, which must give one source.